In the crop editor, the first- and last-page previews don't show the crop rectangle the user is drawing on the main page. So you can't see how the cut will land on other pages until after cropping. The previews should show the current rectangle before the cut, hide it once the cut is done, and show it again on going back.

Today PDFEditClipVC only listens to the clip-bounds notice and stores the rectangle in m_selection for the cut. Nothing draws that rectangle over the left and right preview images. I'll give the editor two PDFClipMaskView overlays, one in leftContainerView and one in rightContainerView. Each is framed and raised when the base class reports a preview was placed (rangeImagePlaced). They are shown or hidden through pagePreviewsShown and resetAllImage. This beats drawing into the preview images themselves, because the overlay just follows whatever frame the base class computes. The right mask only makes sense when there are at least two thumbnails, and both masks hide once isCliped().

The notice handler now forwards every report to MenuHelper::setSelectionImageRect, which the masks probably read. It keeps m_selection only for non-empty rectangles, so an empty report doesn't wipe out the rectangle the cut uses. The destructor clears MenuHelper's rectangle so the next editor starts clean. A test should check that:
- each mask's parent is the right container and the left mask sits above its image;
- each mask's frame matches the image geometry;
- a posted half-page rectangle shows up scaled on both masks;
- an empty post leaves currentSelectionRect unchanged;
- the masks hide after the cut and return after going back.